Storing many items at once copies every value into one growing buffer, and a long value assigned to many items is copied once per item. A store of thousands of items, or of large values read from standard input, therefore costs memory and time in proportion to the copies. Each value's bytes should be held at most once, and the zero padding should not be stored at all. The bytes written to the file must stay the same.

Today `stored_items` keeps a `places` vector and one `bytes` buffer. `add` resizes that buffer by the place's size and hands back a zeroed pointer for the caller to fill. Because text shorter than its place is padded with those zeros, the buffer holds the padding as well as a full copy for every item. I mean to make each item a place plus a `string_view` of the bytes given for it. Those bytes either belong to the caller, who must keep them until the store ends, or are held in a deque, which does not move the strings it holds. Missing bytes up to the place's size are taken as zeros. I am not copying into a shared buffer, because that copying is exactly the cost to remove. With views, `pending_store` can no longer own the runs, so it keeps a pointer to the caller's items together with a plan of stretches. I also have to fix `add_value_bytes`, `value_bytes` and the set-outcome test helper, which fill the pointer from `add` or read `bytes`.

The tests have to move with this. The sound-listing test should compare the given bytes padded back out to the place's size. The random many-items test should give strings of random length up to the size, including empty ones, and expect zeros after them. It should also keep checking that later items overwrite earlier ones where they overlap.